A competition currently records who plays its matches twice. The competitions table holds a mode, a user side and a round count. The same facts are already held elsewhere: each side in competition_sides carries its own computer flag, and the fixtures are the rounds. The two copies can drift apart, and code has to know which one to trust. Who plays should live with each side alone, and the rounds should be the fixtures. Existing stores must upgrade without losing any series, and each side's computer flag must survive the upgrade.

Today `createSeries` stores `mode` and `userPlace` on the Competition, then derives the per-side computer flags from them through `computerSides`. `createLeague` stores `cycles` and also generates fixtures from `roundRobin(sides.size(), cycles)`. `create` writes mode, user_side and rounds into the competitions row, and `competition(id)` reads all three back. The struct comments already admit the overlap. A league's mode "come[s] from its sides", and the computer flag is copied onto each side at creation anyway. The three columns are redundant with competition_sides.computer and with the fixture list.

I could keep the columns and check them against the sides on read. That keeps two sources of truth and only adds reconciliation code. Dropping mode, userPlace and cycles from the Competition struct is cleaner, and it lets the compiler point me at every caller that still reads them. `createSeries` still takes `mode` and `userPlace` as arguments. It just feeds them straight into `computerSides`, keeping the rule that userPlace counts only for HumanVCpu and is -1 otherwise. `createLeague` still uses `cycles` to build the pairings but no longer stores it. The INSERT and SELECT on competitions shrink to kind, name and created.

The schema needs a new migration step that drops the three columns. A store at the previous version may already hold a series. After the drop, its sides must still carry their computer flags, and nothing in the loader may expect the old columns. Other places that read mode, userPlace or cycles still need checking, probably the UI that resumes a series or shows league details. They have to work from the sides' computer flags and the fixture count instead. The hand-written INSERT in the existing test must also lose the mode column.

The store upgrade test should gain a fifth earlier version. Its setup creates a series with `createSeries` under HumanVCpu with user place 1, then rebuilds the old layout by adding mode, user_side and rounds back. Opening that store must run the new step. It should keep exactly one competition, and side 0 should still be marked computer. Earlier versions should show no competitions, since their tables are dropped and recreated.